The CLI still installs a SIGBUS handler that blames the model file for changing while it is read. Models are now read through the file layer rather than mapped, so that handler and the model-name bookkeeping it depends on are dead weight and describe behaviour the tool no longer has.

Today `install_signal_handlers` registers `on_bus_error` for SIGBUS. It removes pending temporaries, clears the progress line, writes the name held in `g_model_name` followed by ": the model file changed while it was being read", then exits with status 4. The name gets there because `open_model` and `run_patch` call `set_model_in_use` with the escaped name. That only made sense while the model was mapped. Now only the metadata is read into memory, and a truncated model comes back as an ordinary file-layer error. So I am removing the handler, the fixed name buffer, `kIoFailureStatus`, `kChanged`, and `set_model_in_use` along with its two callers. The `<algorithm>` and `<cstring>` includes go too.

I am not keeping the handler as a "just in case" fallback. With nothing mapped, it would only hide a real crash behind a misleading message. The header comment for `install_signal_handlers` needs rewording to say there is no SIGBUS to catch. The top-of-file description in the tool also still says the model is mapped. The cleanup signals, and ignoring SIGXFSZ and SIGPIPE, stay as they are.

A test should truncate a model while it is being read, or feed a short model. It should check that the error comes through the normal reporting path and not through the old signal message. I still need to check what exit status that path gives.